The fast LIC path handles only the classic method: nearest sampling, no orientation handling, a fixed half-cell step, no masked cells, and no further passes. Users who ask for linear interpolation, orientation fields (where a direction and its negation mean the same), a different step size, window rescaling, or a no-data mask get nothing from the fast path. They need these options honoured correctly, including near closed edges and masked cells, while the common case keeps its lockstep speed on capable processors.

Today the prepared field holds only the per-cell step table and the texture, so it describes just the classic nearest, half-cell walk. In the band worker every seed under the hit limit goes to the lockstep kernels when the field has padding, and to the per-seed path otherwise. Nothing on the prepared field says what the caller asked for beyond that, so the options can't reach either path. The streamline tracer also takes a bare FieldView, which leaves it no room for linear sampling or orientation.

I'll put the missing options on PreparedField: a Sampler, the orientation flag, the step size, a rescale flag, and a row-major mask. For the sampling kernels I'll add a padded buffer of per-cell vectors, holding unit vectors when orientation uses nearest sampling and the field's own vectors when sampling is linear. PreparedField then needs a constructor, because Sampler has no default and is built from an empty FieldView. I'll also add a per-seed careful byte array. Close to a closed edge or a mask, the lockstep kernels' assumptions break, so those seeds drop to the careful per-seed path, and the band scratch gets a list for them. To avoid testing each streamline, I'll mark careful seeds with a cheap separable prefix-sum test for a mask within d cells. The orientation and linear kernels need AVX2, so samplingLockstep() reports whether they can run. Where they can't, every seed takes the careful path. Masked seeds get size 0 and are not counted as seeded.

Tests should pin down that each option gives the same sums and hit counts on the lockstep path as on the careful one. They should cover seeds next to masks and closed edges, periodic wrap in the near-mask test, masked cells staying unseeded, and the classic case staying unchanged.